Every text the route editor's core shows the user is hard-coded in Russian: the window caption, the project load errors, and the names of undo/redo steps such as "Добавление маршрута" or "Копирование маршрута 12". The program cannot be shown in another language. These texts should follow the session's language. Step names that mention a route should come as whole sentences, so that a translation can order the words the way its language needs.

Today the core builds what the user sees from fixed Russian literals. The project operations show kMsgProjectNotFound or kMsgProjectLoadError directly. CaptionFor appends kAppCaption to the file name. Step names are glued together: a Russian verb plus RouteTitle, which returns "маршрута 12", or "маршрута «name»", or just "маршрута". That gluing is the real obstacle. A translator given "Копирование " and "маршрута" as separate pieces cannot reorder them or change the case, and the guillemets are fixed in code.

I'll mark each constant with KX_TEXT so it can be extracted, and translate it with Tr at the point of use. I'll replace RouteTitle with StepNameFor over a RouteStepName triple. Each step then has three whole texts: one for a numbered route, one for a named route, and a bare one. A %1 placeholder is filled in per language. I'll keep the precedence the old code had: number first, then name, then nothing. I'm not building a single template with an optional fragment, because that would bring back the word-order problem. Translating at use rather than at definition also keeps the constants constexpr.

Here, LoadProject, CaptionFor, AddNewRoute and CopyRoute change. The copy step now reads "Копирование маршрута 12" instead of being built from a prefix. The initial caption_, the error caption and the new route and station names need the same treatment. Every place that still calls RouteTitle probably needs a look. Tests should cover each of StepNameFor's three branches, the number beating the name when a route has both, and the untranslated fallback still giving the original Russian text.